Unique on a list of strings starts its seen-set at only a quarter of the pieces, so the table grows repeatedly on ordinary lists. Unique on integer lists does not grow on lists of up to a million. String lists should get the same treatment, because these growths cost more than the table itself.

Right now uniqueRoom gives an int64_t list room for every item when the list has at most 1 << 20 entries, with a floor of 64. Every other list gets quarterRoom. The string side is separate: pieceSet always sizes its set at a quarter of pieceCount, floored at 64, and both unique and the set of b's pieces in the union path use it. So a distinct-strings pass over a typical list keeps rehashing. I want the same cutoff in both places, so I'm moving the million limit out of uniqueRoom into a shared constant, kWholeListUpTo, and reusing it in pieceSet.

pieceSet gains a `whole` flag instead of always taking whole room. uniqueStringsImpl passes true. piecesOf passes false because its sizing had only a quarter rule before and I'm not widening it. Floats stay on the quarter rule. Tests should cover a string list at exactly the limit and one piece above it, plus empty and tiny inputs hitting the 64 floor. Unique's output order and its contents must not change.